On POSIX, the file system wrapper's CpFile cannot copy at all: it always returns false and copies nothing, so any code that copies files gets nowhere on these platforms. It should really copy one file and honour the overwrite and copy-even-if-identical options. The copy should keep the source's permissions and times, and every failure should be logged. Separately, GetExecutablePath should log when the system cannot report the program's location, and it should then give an empty path.

Today CpFile is a stub that returns false. I want it to resolve relative paths against the current path. When the destination is an existing directory, the file should go in under its own name. An existing target is refused unless bOverwrite is set. Unless bCopyEvenIfIdentical is set, a target whose modification time and size match the source counts as already copied and returns true without writing. Copying a file onto itself has to be refused even when the two paths are different texts for one file, so I compare device and inode through stat rather than the strings. I read and write in fixed blocks, retry on EINTR and handle short writes. The descriptors close themselves, and an error from close is treated as a failure, because a write-back can fail there. After the data is written I copy the permission bits and set the times with utime, which the identical-file check depends on.

For GetExecutablePath I pull the readlink step out into a protected DirectoryOfLinkTarget. A test subclass can then feed it a link that does not exist and check the exact logged message and the empty result, without breaking the real program link. Tests should also cover overwrite refusal, the identical skip, copying into a directory, self-copy refusal, and preserved mode and times.